The platform file test fails on Windows: after a file is set readable by its owner and group, the test expects mode 0440, but Windows has no group bits, so the check cannot hold there. The test should state what each system actually reports, so the suite passes on Windows as well as Unix.

Today writeReadAndClose sets ReadOwner | ReadGroup on an open file and then compares identity().permissions with 0440 on every system. That holds on Unix, where the mode bits are the file's own. On Windows the mode is probably built from the access list. The owner gets read-only access. Other accounts get whatever the folder passes on to every file in it. In the user's own temporary folder that is only the system and the administrators, so the reported mode is 0400 and the group bit never shows.

I want to keep the Unix expectation exactly as it is and add a Windows branch expecting 0400, with a comment explaining why group and other stay empty there. I won't relax the comparison, for example by masking off the group bits, because the owner's bits are the point of the test. Other tests are being ported too, some with Q_OS_UNIX branches and Windows-specific expectations, others by building paths and expected names that hold on each system.